An Export Plus run writes many CSV, HTML or database outputs into one folder. Today each write looks after its own folder sync, so one run syncs the same folder again and again. The folder should be synced once, after the run's last output and before the closing message or stop entry reports the outputs. It should happen however the run ends.

Today the exportplus writers WriteCsv, WriteHtml and WriteDatabaseTable take only the file (and the table) and call ExportGridToCsv, ExportGridToHtml or ExportPlusGridToMdb. Those have no way to tell the lower writers that a batch is running. So each output probably syncs its folder by itself, and a run of many outputs into one folder syncs that folder once per file. The window that drives the run, frmExportPlus, should own a velmo::FolderSyncs and sync it once when DisplayInfo leaves, by a scoped guard so early returns are covered too.

In this file I only need to pass the batch pointer through to the Export* calls. The header declarations change with it and gain a forward declaration of velmo::FolderSyncs. I pass a pointer rather than adding a global, because the plain Export command keeps its default nullptr and goes on syncing per write. The lower ex:: writers also need a folders parameter, and with a batch they should record the folder rather than sync it; that still needs checking. A test should show that a run of several outputs into one folder syncs it exactly once, after the last write. It should also show that a failed output still leaves its folder synced, and that a single Export with no batch still syncs.